Two benchmark sources each declare their own temporary-folder helper, a class named Folder that creates a directory under the system temp path and removes it on destruction. The copies already differ, since only one has a File(name) accessor. The benchmarks should use one common helper so they stay consistent and are easier to maintain.

This sheet benchmark defines a local Folder class in an anonymous namespace. Its constructor builds a "tesmora-sheet-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp. The path stays empty if mkdtemp fails. The destructor calls remove_all, and the class has path() and File(name). The exporter benchmark has almost the same class with a "tesmora-bench-XXXXXX" prefix and no File(). I want to move it into a shared bench_folder.h under a bench namespace, include that header here, and write `using bench::Folder;` so the existing Folder uses in this file still compile without edits.

The shared class has to keep File(), because this file uses it. The other benchmark gets the same include and using line. The two prefixes differ today, so the shared one will probably use a single prefix. That is harmless, because mkdtemp makes every directory name unique. The empty path on failure needs a look: remove_all on an empty path should just do nothing. The existing benchmarks are enough to check this. Both still have to build and run, and each should leave no directory behind.